The test that SIGKILLs zt during a save proves little and can be flaky. It times one clean run, then kills six more runs at random moments in the second half of that time. Whether a kill ever lands inside the save depends on the machine's speed, and it still tolerates one bad outcome. I want the test to kill zt at every step of the save for every target file. At each step it should state exactly which targets are new, which are old, and which hidden temporary files are left behind. Then the crash-safety promise is actually checked every run.

Today `KilledWriters.LeaveWholeFiles` restores the old targets and times one full run with `steady_clock`. It then kills six runs after delays drawn from `mt19937(33)` between half and all of that run time. After each kill it checks that every target is either old or new. It counts a "moment hit" when a zipcode set is part old and part new, or when leftovers exist on a file system with unnamed temporary files, and it allows at most one such hit. The flaw is that nothing makes a kill land in the save. On a fast machine all six may fall before or after it, and the test passes without testing anything. It is also a sample of six, not a sweep.

Killing from outside can never be exact, so I'd have the process kill itself at named points in the save code. The hook reads `ZT_SAVE_KILL_AT=POINT#N` from the environment. It raises SIGKILL the Nth time the save reaches "staged" (a temporary written and flushed), "named" (a temporary given its name) or "renamed" (one renamed over its target). Without the variable it returns at once. The counter is a static local, which is fine because each test run is a fresh process. `startZt` gets an optional `killAt` string and sets the variable in the child after `chdir`. SIGKILL cannot be held, so raising it inside `renameAll`'s `HeldSignals` still kills, which is the point.

The test then loops over the three points and over N from 1 to the number of targets. It asserts the child died by SIGKILL, so a point the save never reaches fails loudly rather than silently. Before `renameAll` every target is still old. After the Nth rename exactly N are new. Leftovers depend on whether the file system supports unnamed files. With them, nothing is hidden after staging, N files are hidden after the Nth naming, and files−N remain after the Nth rename. Without them each temporary is a hidden file from its write on: N after staging, all of them after naming, and again files−N after renaming. I count targets equal to the written content and compare the count with the expected renames. I compare `removeLeftovers` with the expected hidden count.

For those counts to mean anything, every target's old content must differ from its new content. The old loop tolerated "a part that the new set has unchanged", and the zip case seeded its parts with `zipcode/N!game`. If a part zt writes equals one of those fixtures, the fresh count is off. So I'd seed all four `N!set` files with `archive/five.lnx` instead. After the clean run I assert per file that each written content differs from the old, not just that the whole map differs. I also assert the clean run leaves no leftovers, so leftovers counted later come only from the kill.

The kill happens only after a stage succeeds, and after a name or rename actually happens, not on failure paths. The "renamed" hook sits after `guard.forget` and the temporary is cleared, so that file is counted as renamed, not hidden. A spec with no `#` never fires. The chrono and random includes go away with the timing, and so do `kKills`, `momentsHit` and the final `EXPECT_LE`.

This makes the run count deterministic: three points times the number of targets, each a full zt run. For the zip case that means twelve runs instead of six. They are cheap and the result no longer depends on timing. The header comment should describe the expected state at each step rather than the old tolerance for one lucky kill.